The archive backend header never says what a backend must keep of the values it stores. A round loaded from the archive has to be exactly the round that was stored. That includes texts holding a NUL, which a field can get from an instrument file, and reals as doubles. Without that contract written down, a new backend, PostgreSQL say, can lose data quietly. The header's file list should also name ArchiveTables.cpp.

The header comment on ArchiveBackend says what varies per kind of database: how it is found, checked, opened, copied and versioned, and its statement dialect. It says everything else is shared SQL in Archive.cpp, ArchiveStore.cpp and ArchiveSchema.cpp. Two things are missing. The shared SQL now also lives in ArchiveTables.cpp, and nothing states what a backend must preserve. The round data header is being tightened to promise character-for-character texts, NUL included. That promise only holds if every backend keeps it, so the contract belongs on the class. I'll also name SqlDialect as the dialect's home.

PostgreSQL's text type cannot hold a NUL, so the comment should say such a backend has to encode NULs or refuse the round. Truncating is not acceptable. Reals must round-trip as 64-bit doubles. This is comment-only work. A test that is probably worth having, if it is missing, would store a round whose texts contain a NUL, line breaks and non-ASCII characters, plus reals at full precision. It would then check the loaded round is equal to the stored one for each backend.